The date/time code is laid out inconsistently. Some short functions and structs sit on one line while others are expanded. Declarations and calls wrap at a narrow column even though wider lines would fit. The header, its sources and its tests should follow the project's formatting style so that later diffs show only real changes. Behaviour must not change.

The header declares IsDateSet as a one-line inline function and DateTimeParts as a one-line struct. FormatSettingsFromStrftime and EncodeDateTime wrap after a few parameters. The implementation and test files have the same pattern: one-line helpers like IsDigit and IsBlank, single-line case labels with their return, and calls to FormatWithPattern, ScanWithPattern and EncodeDateTime that break near a column around 100. The wanted style puts function bodies on their own lines with the brace on a new line, opens struct braces on the declaration line, puts each case body under its label, and fills lines to a wider limit, roughly 120 columns. I am reformatting by hand to that style rather than adding NOLINT-style exceptions, so every file matches.

This is whitespace only. No signature, default argument, comment or logic changes. The wrapped boolean returns in IsValidDate and IsValidTime keep the same conditions. The existing round-trip tests, such as EveryWrittenSecondReadsBack, should pass unchanged, and that is the proof nothing moved.